The free functions in the timezone header of the varnex namespace start with a capital letter. That clashes with the camelCase used for free functions elsewhere in the project, such as buildEntries, startsWithNoCase and platform::twipsToPixels. These functions should follow the same convention, with callers and comments brought along, so readers see one consistent style. Behaviour must not change.

Today the header declares TimezoneEntries, TimezoneText, TimezoneOffsetOfIndex and ParseTimezone in PascalCase, while the helpers beside them in the implementation are camelCase. The same sweep is under way in other files, for example the platform functions and the zone lookup. I rename these four to start lower-case. I considered keeping the old names as thin forwarding wrappers, but these are in-project functions inside varnex, so renaming every caller is cleaner than carrying aliases. TimezoneSuffix keeps its current name in this step. Whether it should follow later still needs a look.

Callers have to move with the rename. In the implementation, buildEntries calls the text function, TimezoneSuffix builds on it, and the offset-of-index lookup reads the entries table. frmMain::InitializeForm fills cboTimezone from the entries. The comment in the zone header names the parse function. I should search the project for any other uses, and probably check that no local variable now shadows one of the new names. A build catches any missed caller. Existing tests should only need the new names and should still pin the same behaviour: entry i has offset (i - 24) * 30, offset 0 reads "GMT", and an index below 0 or at least kTimezoneCount gives 0.